Fast mode ends each line reply as soon as its frame is complete, rather than waiting out the line's silence. When it is on, the main window gives no sign of it. The operator then sees timings that differ from the design's and cannot tell why. While fast mode is on, the main window should show a clear "FAST MODE" indication, and it should show nothing when fast mode is off.

The title strip in TForm1::BuildTitleStrip sets up the exit handler and the id-field gesture filter, and nothing in it tells the operator which reply-ending behaviour is active. Fast mode can come from the "LINE"/"FastMode" setting or from the --fast option. Reads then end at the frame's own length instead of at silence, so the operator needs to see it. The simplest way is a QLabel built only when FastMode() is true, placed over the strip with setGeometry(20, 14, 140, 18) and raised so nothing covers it. I give it an orange bold style and a tooltip that explains what it means. I only create the label when the mode is on, rather than always creating it and hiding it, so that when the mode is off there is simply nothing to find.

I give the label the object name "fast_mode_badge" so tests can look it up with findChild. I also keep a pointer to it in build_, as the other built widgets probably are. The test should build the form with fast mode off and then on. It should check that the badge exists, is visible and reads "FAST MODE" only when the mode is on. Afterwards it should reset the mode so other tests are not affected.